The component provider tree always builds the app's KestruneApp as its root view. That ties the DI layer to the concrete application, and the root view cannot be changed. Tests that only want to check that the tree and the registry hand out the same instances still get the whole app UI. Whoever composes the app should choose the root view, with nothing left hard-coded in the tree.

Right now the ComponentProviderTree constructor fills providers_ from the registry's entries and then does `root_ = new KestruneApp(this)`. This forces the DI source to include the app header. createComponentProviderTree also has a parameterless overload that falls back to sharedComponentRegistry() and platformPlugins(), so even the composition helper picks the root for the caller. The dependency points the wrong way: the DI layer knows about the app.

I'll have the tree take a callable that receives the tree and returns the root widget. It runs only after the providers exist, because the root's children look up components through the parent chain. A null callable leaves root_ as nullptr, so the function call is guarded. I'm removing the parameterless overload, since it could only work by choosing a root itself. buildAppRoot in both of its forms gains the factory too, and that header now includes the DI header to get the alias. KestruneApp's own content probably moves to a similar factory as well. The registry test should pass a factory that makes a plain QWidget and assert that tree->root() is exactly that widget. Lookups from it should still return the registry's instances.